When a recording runs out of disk space, the movie being written stops partway through a fragment, and its last bytes are a torn piece that players and tools choke on. A full disk should still leave every movie playable up to the last part that was completely written. When the disk fills, the reason given should be that of the movie that failed first. Separately, sound recorded after a resume is currently eased in like any other sound. It should be placed exactly at its time in the movie, so it lines up with the pictures after the break.

Right now `MovieEncoder::put` writes each packet, counts it, and turns a pending error on `c_->fmt->pb` into the return value. When that fails, `fail` records the description, sets `failed_`, wakes anyone waiting for room, and reports once through `failure_`. Nothing happens to the file itself. Whatever the AVIO buffer had pushed to disk stays there. With a fragmented movie that usually means a header, some whole fragments, and then part of one more. That last partial fragment is what makes the file hard to read.

I want to know, at every moment, how many bytes on disk are whole. The muxer writes a fragment in one go within a single packet's write. So if I flush right after each successful write and the context shows no error, the file ends on a fragment boundary, and `avio_tell` gives me that offset. I'll keep it in `kept_`. I also need the real path to cut the file, and the constructor only keeps the base name. So I'll store `path_` from `setup.path`. The first mark comes right after the header is written in the constructor, before the encoder thread starts. After that only the encoder thread touches `kept_`, which avoids any locking.

On failure, `cutBack` closes the IO context first with `avio_closep`. That either writes or drops the torn tail still in the buffer; I don't care which. Then it truncates the file to `kept_`. If `kept_` is zero, the header never made it and there is nothing worth keeping. If `c_` or `c_->fmt` is missing, there is nothing to close. A failed `truncate` is ignored, since nothing more can be done for a file that can't be cut. I'll only do this when the failing step is "write". An encoder error doesn't tear the file the same way, so I leave that path alone for now. I considered seeking back and rewriting, or writing to a side file and renaming. Truncating the real file is the smallest step that still leaves a playable result. Flushing after every packet costs some extra syscalls, which seems a fair price.

The exact-sound part is plumbing. `offer` gains an `exact` flag, defaulting to false so other callers don't change. `Item` carries the flag, and `encodeSound` hands it on to `c_->sound->add`. The sound feed's `add` has to accept that third argument and place the sound without easing. I still need to check that side. `MovieWriter` decides when the flag is set: after `resumed`, its first accepted sound goes in exact.

`MovieWriter` also has to remember when it broke and why, so a caller can tell which of several movies failed first. That lives behind its own mutex, because the report arrives on the encoder thread.

The test should simulate a full disk with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of killing the process. The setup should make the screen movie fail first: noisy from the start, so its first fragment is already too large. The camera should be still for a while and then noisy, so the main movie fails later. The test should pin two things. The reported reason must be the screen movie's. Both files must end on their last whole fragment and still open cleanly.